Two forms build their title-bar picture buttons with the same block of code, pasted twice. Each button has a hidden "pressed" twin and a "!" tag. The copies can drift apart. Building one such button should be a single shared step that both forms use, with each form only saying how big the twin is.

Right now Ostrane1::CreeCadre and OstraneA::CreateControls each loop over a table of buttons and build the pair by hand. The hidden Image twin goes 24 twips right of the button at top 60, stretched and carrying the same picture. The visible 420×420 PictureBox sits at top 36 and gets the tooltip. Both get the "!" tag so the screen fit leaves them alone. The two copies differ in only two ways. Ostrane1 makes the imAide twin 420 instead of 396, through a clumsy check on the name. And Ostrane1 draws the picture from the button name, while OstraneA draws it from a separate image field. So I'm adding a shared helper next to BoutonBas and FermeForme. It takes the form, the bar frame, the name, the picture, the left offset, the twin's side length and the tooltip, and returns both pointers. I'll keep the image and the twin's size as parameters rather than working them out inside, so each caller keeps its own choice.

A free function that lives outside the form classes needs Form::Ajoute to be public, so I'm moving it out of the protected section. It also needs forward declarations for Frame, Image, PictureBox and QImage in this header. A test should check that the button and its "Z" twin come out with the same positions, sizes, visibility, tags and tooltips as before. That includes the 420 twin for imAide.